The message cache treats a service address as plain text. The same server typed as "http://LOCALHOST:5000", "localhost:5000" or "https://feed.example:443/" gets its own cache file, so the cached messages seem to vanish and an empty file is left beside the real one. Addresses that differ only in ways that do not change the service should open one file: case of scheme and host, surrounding blanks, trailing slashes, a missing scheme, or the scheme's default port. Files that earlier versions recorded under an older spelling must stay in use. No second, empty file should be created next to them.

Today a cache file is tied to a service by the address string, either the one recorded in the file's `service` entry in `cache_meta` or the one used to name a per-service file through `service_cache_path`. As far as I can tell, nothing folds equivalent spellings together. The first service to open the shared `cache_db_path` file claims it. Any other spelling of that same server counts as a different service and gets a separate file through `service_cache_path`, which starts empty. Users who change how they type the address lose their cached messages from view, and stray files pile up.

My fix is a single function that maps any address to a canonical service form. Every comparison and every new record goes through it. The form is deliberately narrow. It trims blanks and trailing slashes, lower-cases the scheme and the host, and assumes `http` when no scheme is given. It drops the port when it equals the scheme's default, which is 80 for http and 443 for https, including spellings like `0080`, and it also drops an empty port. Lower-casing the whole string would be wrong, because the path and the user part can be case-sensitive on the server. So `/API` and `Reader@` keep their case and only the host is folded. An IPv6 literal needs its brackets kept while the hex inside is lower-cased, and a port after the closing bracket still has to be recognised. A non-default port is never dropped, which is why `https://feed.example:80` and `http://feed.example:443` stay services of their own.

The canonical form has to be a fixed point. A record written in canonical form must read back as the same service, so normalising the result again must change nothing. The parameterised identity test checks both the mapping and this idempotence for each case.

Older files are the harder part. An earlier version may have recorded `http://B.Example:80` in the shared file, or named a per-service file after a raw spelling such as `http://B.EXAMPLE:80` or `http://b.example/`. The lookup therefore cannot rely only on the file name derived from the new canonical form. It has to compare the normalised recorded service of existing files, and probably also check the file that the raw spelling would have named. When the service owns a file that way, an unrecorded shared file must not be claimed: it stays free, and the service keeps its own file. When two spellings once produced two files, the shared file wins, since the service had it first. In every one of these cases the set of per-service files must stay exactly as it was.

Newly created files should record the canonical service. The test pins this through `recorded_service` being `http://b.example` for an address given as `http://b.example:80`. Whether older records get rewritten is not something the tests require, so I will leave it open.

On the test side, I will add parameterised cases for normalisation, including the cases that must stay distinct. I will add an `open_cache` test showing that several spellings reach the `demo` file with its one message, and that a second service on a default port gets its own file, found again under another spelling. I will also add parameterised older-file layouts built with a `recorded_file` helper on top of `write_unrecorded_file`. For each layout the test asserts the path opened, a message count of 1, and an unchanged list from `service_cache_files`.